The calibration dialog, like several other dialogs, takes the settings file as a mutable reference even though it only needs to read it. That hides which dialogs can change stored settings. It should receive the settings read-only, so a dialog that only reads settings is seen to do only that, and the compiler flags any accidental write.

TfrmCalibration takes a CIniFile& in its constructor and keeps it in m_oSettings. From what I know of the class it probably only reads the "Calibration" section through that reference, but I still need to check its source for any write calls before I commit. TfrmTimeStamp, TfrmCC and TfrmImportConfig follow the same pattern. Meanwhile the orbital element range dialog is dropping its settings reference altogether and taking its ranges through Execute. So this is a good moment to make the remaining read-only users say so in their signatures.

I switch both the constructor parameter and the member to const CIniFile&, in the header and in the definition. The change only compiles if every call the dialog makes through m_oSettings is a const member of CIniFile, so I need to confirm that the read methods are const-qualified. Callers passing a non-const CIniFile keep working. The compiler is the real test here: a plain build proves no non-const member of CIniFile is called through this path. Any existing calibration dialog test should still pass unchanged.